BuyIn still depends on the core PrizeCalculation directly. ResultRecording is moving to a GUI-side prize calculator whose calculate reports whether the prize calculation succeeded. BuyIn should use the same collaborator, so every flow shares one path for prize recalculation and its messages.

The BuyIn header forward-declares PrizeCalculation and takes a PrizeCalculation reference in its constructor. It keeps that reference in m_prizeCalculation, and buyInChosen calls calculate on it after setting the player count when prize money is positive, and again once player details are fetched. ResultRecording is being switched to a PrizeCalculator from the gui layer, whose calculate returns a result. BuyIn should take the same object so both flows go through one wrapper rather than each holding the bare core calculation. I replace the forward declaration, the constructor parameter (renamed to prizes) and the member (m_prizes). Since BuyIn ignores the return value, the calls stay as they are apart from now going through m_prizes.

Also to change: the implementation file's include moves from core/prizes/PrizeCalculation.h to gui/PrizeCalculator.h, and probably the place that constructs BuyIn needs to pass the calculator. I am also touching buyInChosen's playerId assignment, which now converts player.id with toInt and sets it only when that conversion succeeds. A test should confirm calculate still fires in both places in buyInChosen, and that a non-numeric player id leaves playerId untouched.